The settings file can hold private things: request headers, login names, a cookies path, a proxy with credentials. Today it always saves with ordinary permissions, so other users on the machine may read it. Such a file should be saved readable by its owner alone. The capture settings writer also needs a way to list every key in a section, so it can clear stale numbered entries reliably.

Right now TIniFile::Save hands ToBytes to ByteFile::WriteReplacing and has no say over the mode. I'll add an ownerOnly flag, defaulting to false so existing callers are unaffected, and pass 0600 or 0777 as the mode. The tests pin down what that mode does. A new file with ownerOnly comes out 0600, and a plain new one follows the umask. An existing 0644 file narrows to 0600, a 0400 file stays 0400, and a plain save keeps an old 0640. So the mode seems to act as an upper bound on the resulting mode rather than being set outright. That is the behaviour I want: never widen a file, only take access away.

The settings code also has to enumerate a section's keys. WriteNumbered must drop every Key<n>, including duplicates and ones after a gap, and HoldsPrivate must look at any Header* key. So I'll add Keys(section). It walks m_lines with Classify and tracks the current section through SameName. The test shows the match ignores case, because [a] counts as A. Keys come back in file order, a duplicate appears twice, and comment lines are skipped. An empty section name means the keys before the first header. A section that is missing gives an empty list.